When a lost piece's rebuild does not prove out, nobody gets told why it was left undone. That can happen because a piece changed while it was being read, or because first-kind recovery pieces can't prove anything without a checksum list that is missing, or because the rebuilt data differs from its checksums. Users need a clear message that names the pieces and gives the reason, so they know whether to retry, find the list, or give up.

The messages file already has CannotRebuildMessage, which covers lost pieces when too few recovery pieces are good. The check, repair and join jobs now work out a rebuild before trusting it. Check runs RebuildLost into a throwaway trial map and sets rebuildable only when the outcome is proven. So there is now a second way to fail: enough recovery pieces are present, but the rebuild is not proven. That case has no wording yet. I'll add UnprovenRebuildMessage, which takes the piece names and the RebuildOutcome. It tests outcome.changed first, because a piece that changed mid-read makes every other verdict meaningless, and the right advice is to try again once nothing is writing the series. Next it tests outcome.listless, the first-kind recovery pieces that need the checksum list. Anything else falls to the differs-from-checksums wording.

I'm building one message with branches rather than three separate functions, because all the callers hold a single outcome. Singular and plural have to agree throughout: is/are, its/their, it is/they are, with NameList doing the joining. The declaration goes in the header, which needs the series_recovery include for RebuildOutcome. The callers in check, repair and join probably still need to choose this message over CannotRebuildMessage. Tests should pin down which branch wins when both changed and listless are set, and the wording for one name versus several.